Several test suites each carry their own copy of a temporary-directory helper and hand-manage raw file descriptors in their fixtures, closing them in destructors or by hand. We want the transfer test helpers to share the common temp-directory and descriptor-ownership support, so that cleanup cannot be forgotten or duplicated.

In this transfer-test header, PeerChannel keeps the peer end as a bare int theirs defaulting to -1. Whoever closes it, probably a destructor or Handed() in the source file, does so by hand, and I still need to check that. The file also declares its own Dir class, which makes a directory, removes it with its contents, and offers Path() and operator/. The comm, hob and kelvak tests each have a near copy of the same thing. I will make theirs a plat::UniqueFd and alias Dir to plattest::TempDir. That gets rid of the duplicate class without touching every call site that writes Dir.

The shared type's accessor is path(), not Path(), as the comm tests' switch to dir_.path() shows. So every caller using Dir::Path() has to change. I should also confirm that TempDir's operator/ returns something that converts to std::string the way the old one did. Code that touches theirs needs .get() or .reset(), and any manual close must go, or the descriptor gets closed twice. The existing transfer tests should pass unchanged. It is also worth a check that a test's directory is gone after it finishes and that no descriptors leak across forks.